Adding an output effect today means editing several distant places: its stage lives in one file, while its option row (menu entry, dialog field, setup-file field and command-line flag with usage text) sits in the central option table elsewhere. The blow-up option's row should be defined beside the blow-up stage. The user-visible menu, setup field, flag and usage text must stay exactly as they are.

The blow-up stage file now defines the stage, the `wv_blowup_effect` descriptor with its enable test on `blowopt`, and the method table `wv_blow_methods`. The option row `wv_opt_blowup` lives elsewhere, in the central options file, where the row list is also kept. I want the row next to the stage so that the method menu names come straight from `wv_blow_methods[k].menu`. That way they cannot drift from the table the stage uses. I build the choice array at compile time over `wv_blow_nmethods` entries. The row itself I compose with the optrow helpers: `row`, `with_choices` (menu id 130, "&Blow Up"), `with_setup` bound to `fi_setup::blowopt`, `with_flag` for "--blowup M" with the usage text, and `with_effect` pointing at `wv_blowup_effect`. The range is 0 to `wv_blow_nmethods - 1`, both for the option and for the stored setup value.

The header has to change as well. `wv_optlist` becomes an inline constexpr array of the row addresses in the header, and the newly named rows get extern declarations. The old definitions of `wv_opt_blowup` and of the list in the options file still need removing, or they will clash. A test should check that `wv_opt("blowup")` finds this row, and that its choices match the method table in order and in count. It should also check that `--blowup` accepts 0 through `wv_blow_nmethods - 1`, and that the usage text and setup default are unchanged from before.